The attached documents folder is one flat folder that every driver card shares, and each card names its documents by bare file name. Today, when someone attaches a file whose name is already in the folder, the only question is whether to overwrite. "Yes" silently replaces another driver's document, and "No" makes this card point at the other driver's file. Both are wrong. When the existing document belongs to a different card, the user should be told whose it is and offered a free name instead, and the other driver's file must stay as it is.

Right now btnSfogliaClick takes the chosen file's storedName and tries copyIn with Existing::Keep. On NameTaken it asks overwriteQuestion(). Yes copies again with Existing::Replace. No leaves the folder's file in place, and the slot is still set to that name. That is reasonable when the clashing file is this card's own earlier document. It is harmful when another card lists that name in File01, File02 or File03: overwriting destroys their document, and declining quietly shares it. The dialog never checks who owns the clashing name.

The fix is to look up the owner before asking. I am adding otherCardNaming(name, own) in AttachedDocuments. It scans the DriverArchive, skips the record at the editor's own position, trims each file field and compares it to the wanted name without regard to case, because the folder may not tell "Patente.PDF" and "patente.pdf" apart. It returns the trimmed Conducente of the first match. If there is an owner, the dialog asks whether to save under freeName(name), which tries " (2)", " (3)" and so on before the extension and takes the first name that is neither an existing file nor a link. If the user agrees, the name becomes that free name and copyIn runs again with Keep, which means copyIn needs an optional explicit target name. If not, the dialog returns and leaves the slot text alone. If no other card names the file, the old overwrite question stays exactly as it is. I considered simply disallowing Replace when an owner exists. That would still leave "No" borrowing the other driver's file, so offering a free name is the better path.

Edge cases. The archive can throw ArchiveError. A wrapper member in the dialog catches it and treats it as "no owner", so the plain overwrite question still appears instead of the click failing. The own position comes from m_editor->records().position(), or nullopt if there is no editor. For the own card, the loop skips the own position by index, not by comparing content, so the card being edited is never treated as someone else's even if it lists the same name. The rename question has to name the free name explicitly, so the user knows what will be written.

The header needs optional, the helper declaration and the extra copyIn parameter, with a default so other callers keep working. The form needs includes for RecordArchive and RecordCommands to reach the records' position, and the helper file includes Archives.

The test should set up a folder holding "patente.pdf" and "patente (2).pdf", plus an archive where Rossi's card (position 2) names "Patente.PDF" with different case. When showing another card, exactly one Question should be asked, with text naming Rossi Mario and "patente (3).pdf". Rossi's file must keep its bytes under both answers. Yes writes the new content to "(3)" and puts that name in the slot. No creates no "(3)" and keeps the slot's previous text. When showing Rossi's own card, the question should still be overwriteQuestion().